The language tests cover arithmetic, comparison and logical operators on reals mostly through plain user variables. Operands that are built-ins or object fields such as self.v take a different evaluation route, and nothing checks that this route gives the same results. Add test coverage so that any divergence in arithmetic, compound assignment, comparison, mod/div or string concatenation is caught.

Expressions over plain user variables probably go through a fast arithmetic route. Reals that come from elsewhere, such as built-in variables or fields like self.v and self.a, probably go through the general evaluator. That general path needs a look for each operator, since it can quietly drift from the fast one. The existing OperatorsOnRealsAndStrings test builds a table of Case entries and checks each with ExpectValue. I'll follow that pattern in a new TEST_F rather than add rows to the old table, so a failure clearly points at the owned-operand route.

The cases should pin down several things. Chained arithmetic and reusing assigned locals. Each compound assignment: +=, -=, *=, /= and |=, with /= giving a fractional 1.5. All six comparisons against self.v, packed into one number by decimal weights so that one wrong result shows up in the total. Equality against 1 + 1e-14, which must count as equal and not less, so the comparison epsilon is the same on both paths. mod and div with a negative operand, where -7 gives -13, which fixes the sign behaviour. and, or and xor on 1 and 0. Finally a string field concatenated and compared, to confirm that non-real owned values still work.